The shared test helpers can open a context menu with a right-click and pick an item. They cannot do the same for a menu that opens some other way, such as Shift+F10 on a focused ruler. Because of that, the keyboard test keeps its own copy of the timer-and-arrow-keys menu logic. The drag helper also gives no way to check state while the button is still held. I want one helper that picks from a menu however it was opened, and a drag that lets a test look at things mid-gesture. That keeps the canvas tests short and consistent.

Today `chooseFromContextMenu` does two jobs in one. It right-clicks through the widget's window handle, and a zero-delay timer looks at `QApplication::activePopupWidget()`. If it finds a `QMenu`, it walks `menu->actions()` and mouse-clicks the first action that is enabled and has the wanted text, or it closes the menu. Separately, the keyboard test in the main-view suite opens a ruler's menu with Shift+F10 and copies that timer. It steps through the menu with Key_Down and finishes with Return or Escape. These are two ways to do one job, and they differ in how the menu gets opened and in how the item is picked.

My plan is to split the opening from the picking. A new `chooseFromMenu` takes a `std::function<void()>` that opens the menu, and `chooseFromContextMenu` becomes a thin wrapper that passes in the right-click. I could have added a flag for "right-click or key", but a callable is simpler and covers any future trigger. For the picking I'm switching to the keyboard walk. It works the same however the menu was opened, it is what a keyboard user really does, and it drops the dependence on `actionGeometry` for the mouse click. It also follows the path the menu's own key handling takes, so it checks a little more.

The walk presses Down at most `actions().size()` times and stops as soon as the active action is enabled and has the wanted text. It checks `isEnabled` on the active action so that the function still returns whether the item was offered enabled. Disabled items are probably skipped by QMenu's key navigation anyway, so the check is a belt-and-braces guard. Separators are not counted as reachable, so the loop bound is an upper limit, not an exact count. If no menu appears, the timer still sets `looked`, so `waitUntil` returns and the result is false. Escape closes the menu when nothing matched. The DeferredDelete flush afterwards stays the same. That matters for a ruler that removes itself through its own menu.

For `drag`, I'm adding an optional `held` callback that runs after each mouseMove and before the release. A test can then check the preview or the labels while the button is down. It defaults to an empty function and is skipped when empty, so existing callers don't change. Both changes need `<functional>`.

The keyboard test should now call `chooseFromMenu` with the Shift+F10 key press and expect true for "Remove". The existing right-click callers of `chooseFromContextMenu` should pass unchanged under the keyboard picking. That pins down that both ways of opening a menu go through the one picker. A test that passes `held` to `drag` should show the callback runs while the mouse is still pressed.